A layout constraint can be kept by outside code after the view that holds it is destroyed. Today it then still points at the destroyed holder and items. Afterwards it should report a nil holder and nil items, and editing it, for example changing its constant, must still work. Separately, views that finished animating should not be kept alive by the animation log.

The constraint header says items are not retained, because the holding view keeps them in its subtree. That stops being true when the holder dies while something else still has the constraint. In ~UIView I clear each constraint's m_holder, m_firstItem and m_secondItem, so firstItem() and holder() return nullptr and setConstant no longer reaches freed views. The header comment should gain one line saying this. The test keeps a constraint past its view's scope, checks that holder() and firstItem() are nullptr, and calls setConstant(8).

The animation log now keeps a raw view pointer as identity plus a retainedView, and drops the retainedView when the animation finishes. Once finished, a view may be destroyed right away, so ~UIView must stay sound on every path. I also move setDelegate(this) out of initWithFrame into the constructor. A view made any other way then still gets its layer's delegate, which matches the destructor's check of m_layer->delegate() == this. The animation test checks the instance count stays higher while the animation runs, falls back after runFor(0.5), and that the record still finds the view by identity.